Error messages from the report-file writer, and from other places that raise application errors, are built as finished English sentences at the point of failure. That makes them impossible to translate. It also makes tests compare exact wording. Errors should carry a kind and their details, so the text can be rendered, and translated, in one place.

Right now cannotCreate and refuseReportFile each build a QStringLiteral sentence, "Cannot create file \"%1\". %2". They wrap the path with isolated() from errortext.h and append either the strerror text or a fixed sentence about having no folder of one's own. The wording is fixed at the throw site, so no translator ever sees it. The same pattern appears in intValue, the built-in list loader and the question draw. I want AppError to carry a code plus a list of raw arguments. Here that means CannotCreateFile with the path and the strerror text, and NoFolderOfYourOwn with just the path. Arguments go in unisolated, because direction isolation belongs to rendering. Once nothing here formats text, this file probably no longer needs errortext.h.

The same conversion runs through intValue, loadTextList and drawRecord. In drawRecord, BankExhausted takes no arguments. User-facing strings in main and HtmlView move to translate/tr at the same time. The tests should stop comparing message text and instead pin error().code and error().args. For the report file, that is the bare path followed by "Is a directory", and the existing check that no temporary file is left behind stays.